FFmpeg's own log output, its warnings and errors from libavcodec, bypasses our logging when we open the AAC encoder, the AAC decoder, or the FFmpeg-backed video decompression session. Those messages should flow through the project's logging so that codec problems can be diagnosed alongside everything else.

Right now the AAC encoder and decoder in the audio codec converter look up an FFmpeg codec and go straight to avcodec_alloc_context3. They never tell FFmpeg where its log callback should go, so libavcodec's diagnostics go wherever FFmpeg's default logging sends them rather than through our logger. The video decompression session's open() has the same gap. A shared utility header under Medley/Sources/Util will hold an install routine that routes FFmpeg's logging into ours, and I'll call it right before each context allocation.

I'd rather call it lazily at each codec-open site than once at process start. These classes can be built wherever they are used, and no single startup hook is guaranteed to run first. That means the install has to be idempotent and cheap to call repeatedly, and probably thread-safe, since encoders and decoders may open concurrently. In the AAC decoder the call happens even when the codec lookup fails, which is harmless. A test should open an AAC encoder and decoder twice and check that FFmpeg messages reach our log sink and that repeated installation causes no duplication.